When an update asks for the written document back on a large file, the code reads part of the file first and then reads the rest after the write, from the still-locked old file. The snapshot is only complete if that late read happens in time. A caller wanting the snapshot should get one that is whole from the start. Plain updates on large files should keep avoiding a full read.

Today `modify` picks the partial path whenever `size > readPartlyFrom`, whether or not `giveDocument` is set. When it is set, `modify` applies the edits and writes, possibly through `AtomicFile::replace`. Then it calls `document.readRest()` to pull the unread tail through the reader on `lock.fd()` before the lock goes. The partial read saves nothing here, because the whole file gets loaded anyway. It also ties the snapshot's completeness to an ordering rule, reading after the write but before the lock is released, that only a comment enforces. So I will take the partial path only when `!giveDocument`. A caller who wants the document gets `readAll` and `parsed`, the same as for a small file. The document handed back is then built from bytes already in memory, with no live reader behind it, and the tail return becomes just `giveDocument ? make_shared(...) : nullptr`.

With that, `IniDocument::readRest` has no callers, and I will drop it from the header and the source. `unreadTail` stays, because the partial writer still copies the never-read bytes file to file. `largeFileSavesAsIfReadWhole` currently goes through `UpdateToSnapshot`, which would no longer use the partial path. It should use plain `Update`, so it keeps checking that a partial read writes the same bytes as editing the whole document. A snapshot on a large file should probably get its own check: the returned document's `serialize()` equals the file, and lookups near the end of the file agree with a full parse.